The parts panel lets each part set whether it plays, its channel, voice, key range, density, mute and solo. It gives no per-part Euclidean rhythm or step probability. Only the groove panel has them, globally. Users want each part to carry its own Euclidean spread and step probability so bass, chords and drums can pulse differently.

Today the groove panel's header holds the Euclidean controls as loose members. There is a euclid_ checkbox plus onsets_, steps_ and rotation_ spins. Show and Take carry the logic inline: Take clamps onsets to at most steps and rotation to at most steps minus one, then builds an EuclidSteps only when the box is checked. If I copy that for each part row in the parts panel, I get four more copies of the clamping and naming. So I'm moving it into a shared EuclidSpins in panel_widgets.h with Make, Show and Take. Make takes a name suffix, so each part's widgets get distinct object names such as chkEuclid plus the suffix. GroovePanel then holds a single EuclidSpins, includes panel_widgets.h, and drops the three spins from its QSpinBox list.

One behaviour shifts. When the setting is off, Show no longer resets the spins to 4/16/0. The spins keep whatever was typed, and Make seeds 4 onsets over 16 steps. Show raises the maxima before setting values, so a stored onset count above the current maximum isn't clipped. Tests should pin that a stored pattern round-trips through Show then Take, that the off state yields nullopt, and that onsets stay capped at steps.